Turning a received IPv4 sender address into text uses a general formatted-print call. That is heavier than needed on a path hit for every incoming datagram. The text should come out cheaper, and stay exactly the same dotted-decimal string as today.

Right now `SocketApi::AddressText` formats an IPv4 `SocketAddress` by passing its four bytes to `std::snprintf` with a "%d.%d.%d.%d" pattern into a 16-byte buffer, then builds a `std::string` from it. Every received datagram goes through this to name its sender. So the format-string parsing and varargs cost is paid per packet for a job that is just four small integers joined by dots. The same per-message thinking seems to be reaching the syslog packet composer, which is dropping `std::to_string` for `std::to_chars`.

I'll write the bytes myself with `std::to_chars`. Each byte goes through `unsigned{}` so it is printed as a number and not as a character. A dot goes before every byte except the first. The string is then built from the buffer start to the final pointer, since `to_chars` adds no terminator. The worst case, "255.255.255.255", is 15 characters and fits in 16. A test should pin exact output for 0.0.0.0, 255.255.255.255, and a mix of one-, two- and three-digit bytes. The IPv6 branch and its scope handling stay untouched. I'll add the `<charconv>` include.